The console one-shot path resolves "Current IP" without the full set of address sources, so its answer can differ from what the window and the watcher would give. It should choose among the same sources they use: the connection's own address, the router's, and a lookup service.

In onConsole, OneShotRun is built from the socket, store, secrets, windowing, clock and settings file path, and nothing else. It gets no address finder, so it cannot choose "Current IP" the way the window and watcher do. The window is about to receive a finder, and the watcher is about to receive the address watch, router and lookup. It makes sense to gather these objects in one place. An AddressSources struct holding QtAddressWatch, QtRouter, QtAddressLookup and an AddressFinder built over them and the clock lets each entry point set up the same sources with a single line.

I declare AddressSources after the clock, because the finder takes the clock by reference. It also has to outlive OneShotRun, so it goes before it on the stack. I pass &sources.finder as a pointer, which probably means OneShotRun treats the finder as optional. I still need to check the OneShotRun constructor and make sure a null finder is handled. A test should check that a one-shot run with a finder reports the address the finder chose, and that a run without one still behaves as it does today.